The cylinder progress bar code still sits in the global namespace and carries Delphi-style names. Headers declare top-level namespaces such as CylShading and ProEffects, and types use a T prefix (TPCStyleValues, TProEffectPreset, TColor). This clashes with the rest of the project, which lives under stowmere::, and it risks name collisions. The whole progress module, starting with the shading header, should live under stowmere::progress, with short sub-namespaces and names without the prefix. The pixel arithmetic must behave exactly as it does now.

The shading header declares a global namespace CylShading. It holds channelFactor, colourFactors, shadeChannel, lightLineOffset, the BarShade struct, drawRing and xorInto. These functions take TPCStyleValues from PCColorStyle.h and CylColors::Rgb. The sibling files are being moved into stowmere::progress as well: the effects preset type becomes EffectPreset and ProEffects becomes effects, the GIF composer is wrapped, and CylColors becomes colors. So this header has to follow. Otherwise its declarations stop matching the definitions in the source file, which now open stowmere::progress::shading.

I open stowmere::progress in the header and nest namespace shading inside it. The source file uses the compact nested form, and both spellings name the same namespace, so the declarations still bind to the definitions. The include switches to CylinderColorStyle.h and the parameter types become CylinderStyleValues. Because the code now sits inside stowmere::progress, CylColors::Rgb can be written as colors::Rgb. The closing comments need updating for both namespaces. I leave the function bodies, signatures and doc comments alone apart from the type names, because the arithmetic is meant to stay the same.

The include still says progress/CylColors.h while the namespace inside it becomes colors. I need to check that this header really declares stowmere::progress::colors. Every caller of CylShading:: elsewhere, probably the bar's paint code, needs updating. So does any leftover use of TPCStyleValues. Existing shading tests should only need namespace edits, and their expected bytes for shadeChannel, channelFactor and xorInto should stay exactly the same. A compile-only check that each declaration resolves in the new namespace is enough to catch a mismatch.